Each platform shell keeps its own copy of the rule that an app hook must not let an exception escape into the toolkit's C frames. The GTK run loop has one copy, the Win32 shell another, and the event-loop task and tray menu paths handle it inline again. Every copy drops the exception without a word, so a failing hook or setup vanishes with no trace of which one failed. I want a single shared behaviour for calling hooks and running setup across shells, with each call site naming what it runs, so failures stay contained but can be identified.

In the GTK run file, a local `callHook` takes a `std::function<void()>`. If the hook is set, it calls it inside a try/catch that swallows everything. `onActivate` runs setup with its own try/catch: a missing `setup` counts as success, and a throw counts as failure, which sets `setupFailed` and exits with code 1. `newLastingShell` guards its leaked vector of shells with a separate static `std::mutex` and a `lock_guard`. The same try/catch pattern appears, written slightly differently, in the Win32 shell's templated `callHook`, the GLib `runTask`, the tray menu click, and the fallback dialog's callbacks. None of them records which piece of code failed.

I'm moving the rule into a shared shell header, `shell/shell_rules.h`. It gets a `callHook` that takes a label and the hook, plus a `runSetup(hooks, shell)`. Each site then passes a phrase such as "the second start hook" or "the session end hook", and the shared code can report a swallowed exception by name. I'm not adding one more local wrapper because that is exactly how the copies drifted apart. The Win32 copy forwarded arguments and the GTK one didn't. One shared version also covers the tray menu hook's string argument. For the shells vector I'm using the project's `Guarded` wrapper, so the data can't be reached without taking its lock. This also lets me drop the `<mutex>` include. The lock is still taken before the new `GtkShell` is built and appended, because the object is evaluated before its call arguments.

Several edge cases have to carry over unchanged. An empty hook must be a silent no-op. `runSetup` must treat an absent setup as success and a throwing setup as failure, so the exit-1 path stays as it is. The session-end hook still runs only when setup succeeded and nobody requested an exit. The local-instance listener's second-start call still depends on `run.setUp`.

Tests should pin down several things. A throwing hook passed to `callHook` returns normally. An empty hook is not called. `runSetup` returns true for a missing setup, false for one that returns false, and false for one that throws. Calls to `newLastingShell` from several threads each return a distinct, still-valid shell.